Everything the command-line tool does with a score (opening it, choosing a region, scanning, applying in rounds, writing the result and cleaning out marked accidentals) is tied to the command-line front end. It also reads and writes files by path deep inside that code. Another front end that already holds a score's bytes cannot reuse any of it. The aim is a reusable session layer that works on bytes and leaves file input and output, and the option handling, to the caller. The tool's output, messages, exit codes and apply rounds should stay as they are today.

Today RunScore opens the score through the CLI's own ScoreSession by path and selects a region straight from the parsed measure and staff options. It then drives a separate ScanRun object. ApplyInRounds in the app holds the loop that scans again after each apply, and it stops after kMaxApplyRounds with a warning. Writing goes through session->WriteChanges with the output path. RunClean loads a MusicXmlDocument from disk, strips the marked accidentals and saves it. Every one of these steps reaches for the filesystem or for RzaccOptions, so none of it can be lifted out for another caller.

My plan is to move the session work into a session namespace that takes bytes and a display name. The app reads the score with musicxml::ScoreFile::Read and writes the result with ScoreFile::Write. The session then owns the scan, and ScanRun moves alongside it. Scanning a region becomes a single call into the analysis layer instead of building an analyzer and undo block inline. I could instead have kept paths in the session and only moved the classes. That would leave the reading logic, with its size limit and regular-file check, duplicated or stuck in the session. So MusicXmlDocument gains a LoadBytes, and Load becomes a thin wrapper over it. For .mxl input, the archive is now read from bytes rather than reopened from the path. The bytes are kept in archive_ so the score can be replaced when it is written back. Load, LoadBytes and Parse all reset that state, including when a read fails.

The region is the one piece tied to options that must stay in the CLI. It moves into ChooseRegion, which starts from the whole score and overrides only the ranges that were given. The bounds check has to live here now, because the message should name the option. It reads "--measures 3-9: the score has 5 measures", and the singular "measure" or "staff" is used when the count is 1. The check only compares range.last against the count. I am assuming the option parser already rejects a bad first value or a reversed range, but that still needs a look.

The apply loop moves into ScoreSession::ApplyInRounds. The report rows for each round still need the written pitch name and the imported flag, so I pass a callback that calls AddRows with the round number and the checkedOnly flag. That keeps the report the same. The rounds warning comes back in applied.warnings and the app prints it. A failed scan still prints "the scan failed". kMaxApplyRounds in the app now forwards the session's constant so the two cannot drift apart.

For writing, the session returns the bytes and a note count. If the file write then fails, I set notesWritten to -1 so the existing error path runs. Export warnings are still printed before the error, as they are now. Clean now takes the bytes, the score name and the output name. The old clean-specific message about a marked accidental missing from the file's text must still come out of the session's error. I need to check that the session's error keeps that message. The report header now uses session::RegionChoice, and the CLI ProfileChoice takes its default profile name from the session.

Tests should pin down several things. The range messages need checking in both singular and plural forms, along with a whole-score run when no ranges are given. Apply rounds and the warning on reaching the limit should match what they produce today. An .mxl file should round-trip with its archive intact, and clean output should be byte-identical for both plain and compressed scores. A write to an unwritable output should fail with exit status 2.